Values that the automation layer hands to a page for a setter stay in the bridge slot after the operation ends. Any page can then read them through Getvalue, or write into the reply slots through the other bridge functions, from a timer or from another view. A supplied value should reach only the run that asked for it, on its own view. It should be gone once that operation returns.

Right now Supply writes `Bridge().valueToSupply` and never clears it. Getvalue hands that text to whichever view handle the page passes in, with no check on who is asking. The nine recording functions are bound only as reply-only, so any page script can call them at any time. It could overwrite an attribute or rect reply just before an operation reads it, and a later page can fetch an old value. I want the value tied to one view and one operation. A scoped RAII holder fits: it fills the slot and records the view on construction and empties both on destruction. That way every setter clears the slot, including early returns from Act. Clearing by hand after the call is what only the value setter does today, and it gets forgotten. Getvalue then answers only when the passed handle matches the recorded view and, if `jsGetWebView` exists, the calling view matches too. Otherwise it returns empty text.

Since the engine also has a run-only bind flag, I widen `BindScriptFunction` from a `bool` to the engine's flags. I bind all ten functions run-only, and the nine recorders also reply-only. Tests should check that the value arrives unquoted inside the scope, that it comes back empty for another handle, and that the slot and view are empty afterwards. The tests that expected the value to linger after a setter need updating.